The authentication helpers derive the password key, login and join proofs, session key, modify proof and the masked password field. Today they always return a value, even when the underlying libcrypto call fails. A client could then send a proof built from garbage, or a partly masked password, and the simulated device could compare against a bogus expected value. When hashing fails, no proof or masked field should ever go out. The client should stop before contacting the device, and the device should refuse without penalising the user.

Right now PasswordKey, LoginProof, SessionKey, JoinProof and ModifyOldProof hand back a plain Digest, and MaskPassword a plain PasswordField. The hashing header they sit on is moving from sha256.h to a broader hashing.h, where HmacSha256 apparently reports failure as an empty optional. MaskPassword already loops over 32-byte blocks of key stream. If any block's HMAC failed, the field would come back partly masked, which must never happen. So the honest signature is std::optional on every derivation, with the header comment saying that an empty result means nothing may be sent.

I could swallow failures inside these helpers and return a zero digest or abort. But a zero digest is indistinguishable from a real one at the call site, and aborting takes down the whole client. Returning optional forces every caller to decide. On the client, Login now derives the key, proof and session key all before sending, so a failure never leaves a half-open login on the device. Join builds its proof before connecting. Call's payload builder returns an optional, and an empty one rewinds nextSequence_ so request numbers stay contiguous. On the simulated device, SimUser::key probably becomes optional too. An uncheckable proof gets kOtherError and does not count toward lockAfter.

Other callers of ModifyOldProof and MaskPassword, such as the modify-user path, still need a look so they propagate empties rather than dereferencing. Tests should inject a hashing failure and pin down a few things: Login returns kOtherError with nothing sent, Join returns nullptr without connecting, the device does not increment failures, and MaskPassword never returns a partial field. They should also check that normal round trips are unchanged.